Reading large HAMLOG CSV logs is slower than it should be, because work runs for every record that most records don't need. Each record costs conversion, call-sign parsing and timestamp formatting. Reading a CSV log should get faster, and the stored records and cut/replaced reporting should stay exactly as they are.

Today `CsvLogReader::fill` asks `cp932Field` for the call column alone. That call takes a `replaced` flag for that one field, and the other fields are probably converted the same way, field by field, wherever they are read. I want one pass that converts every UTF-8 field in `fields_` up front. It returns a bitmask, where bit n means field n had characters with no CP932 form. The pass runs only when `utf8Fields_` says there is something to convert. A mask is cheaper than threading a flag through each call. It also lets a replaced field count once, whether it was cut or not. Because the mask is a `std::uint32_t`, I include `<cstdint>`. It assumes there are no more than 32 columns, so `kFieldCount` needs a check.

In the same spirit, Japan-time dates are copied as their digits and not reformatted. `storeCall` skips `CallSign` when there is no '/'. The hot helpers go inline. Tests should pin down the stored date and time for both J and U zones, calls with and without '/', and replaced counting on UTF-8 logs.